Cutting or joining clips into a folder the user picked, or into a file they chose in a save dialog, does not work properly today. The host only makes a private working folder inside a parent that is itself in scope. A save dialog grants just the one file, not its folder, so the partial file and subtitles cannot be written beside it. Cuts should work for both kinds of grant. The working folder must stay limited to what the run itself created.

Right now QtHostServices::makePrivateFolder takes a parent folder and runs it through scopedPath. That only succeeds if the folder itself is admitted by m_scopes.files. removePrivateFolder checks its argument the same way. A granted folder admits its entries, and a saved-as file admits only itself. So for a save-dialog output the parent of reel.mp4 is refused, and the join or cut has nowhere to stage reel.part.mp4 and its .srt. Even when the folder is granted, the staged paths inside the hidden folder depend on the scope admitting nested entries.

I'll replace it with makePrivateFolderBeside(output). It scopes the output path itself, which is exactly what the user granted, and makes the folder in that path's parent. Each created folder's canonical path goes into m_privateFolders. scopedPath then admits any path whose canonical parent is one of those folders, via inPrivateFolder. That lets renameFile, writeText and readText work on the staged files without widening the user's grants. removePrivateFolder accepts only folders recorded this run and erases them once removed. It refuses anything else with "not a private folder of this run: " plus the path, so a plain directory is never deleted. Callers in the clip-cut code, including the new join path and writeSubtitlesBeside, have to move to the new name.

The test should run both grant shapes through make, rename, write, remove and read back. It should check that an ungranted sibling file is refused with the scope message, and that removing an ordinary directory fails and leaves it in place.